A screen reader user who tabs onto the graph's plot hears what it shows, but not which keys work there. They cannot find out that arrows trace, ] and [ jump between points of interest, Up and Down pick the traced drawing, Ctrl+C copies the trace point, or that H, Esc, V and Shift+V control its sound. Each trace step is also spoken as the full read-out, with fifteen-digit numbers, which is slow and tiring. The plot's description should list every key with what it does. Each trace step should be spoken briefly, while the visible read-out keeps full precision.

The accessibility test compares the plot's whole `QAccessible::Description` to exact strings. Before anything is drawn it expects "그래프를 아직 그리지 않았습니다.". After drawing it expects the list of drawn functions followed by the x and y ranges. In `traceReadoutIsToldThroughTheFocusedPlot` it expects the news told for each trace move to equal what the read-out strip shows, for example "x = -10, f(x) = -5.4402111088937" after Home. Both expectations change now. The description gains a fixed part naming the plot's keys, and the spoken news becomes a short form that differs from the strip.

For the description, I append the keys after a marker, " 키: ", placed after the picture text. In the test I add a small helper, `picturePart`, that keeps what comes before that marker. The existing exact comparisons then stay about the picture alone, and the keys get checked once. The other option is to write the whole key list into every expected string. That would repeat a long constant in four places and break all of them whenever one key's wording changes. A further benefit is that the picture assertions still read as statements about what is drawn.

For the keys, I check that each pair appears somewhere in the rest of the description. The pairs are the left/right arrows with trace, Ctrl+arrow, ] and [, Up and Down, Ctrl+C, H, Esc, V and Shift+V. I use `contains` rather than an exact string so the order and joining punctuation are free to change. Each failure names the missing key through `QVERIFY2`. There is one edge case. If the marker were missing, `indexOf` returns -1 and `left(-1)` gives back the whole description. The picture comparisons would then still pass, but the keys text would be empty, so the key loop fails, which is what I want. I also keep the check that clearing the functions raises exactly one `DescriptionChanged`. The key part never changes, so it must not add extra events.

For the trace, the spoken form drops "=" and says "y" instead of "f(x)". It rounds to about three significant figures: 0.0215982721382289 becomes 0.0216, 0.000466449092104496 becomes 0.000466, and -5.4402111088937 becomes -5.44. The test keeps the three-moves count and the check that the three shown read-outs differ. It then pins the first spoken news and the first shown read-out each to its own exact text. After Home it checks both the short news "x -10, y -5.44" and the unchanged full read-out on the strip. That shows the two forms now diverge on purpose, and that the strip lost nothing. I also reword the test's comment to say the news is shorter than the read-out.

Beyond this file, the window has to build its description from the same table that defines the menu items, toolbar buttons and keys, so the listed keys cannot drift from the real shortcuts. The trace's texts and spoken words come from the trace model, while `showReadout` remains the mouse's read-out of the function input. The header's comment already describes the keys and the description "by what it shows and its keys". I still need to check that the shortened number format matches the test's expectations for negative values and very small magnitudes.

The tests should pin down three things: the picture part of the description at each state, the presence of every key with its action, and the short spoken trace alongside the full-precision strip. The count of description-change events matters too, because a plot description that fires on every update would flood a screen reader.